Command-key shortcuts do not work in our emulated AppKit windows. When a key-down event with the Command modifier reaches a window, it goes straight to the first responder as an ordinary keyDown:. Views and the application's main menu never get a chance to claim it. Windows also have no notion of a default button cell that code can set and read back. Ported dialogs and menus depend on both: Command shortcuts should fire the matching control or menu item before plain key handling, and setDefaultButtonCell:/defaultButtonCell should work as they do in Cocoa.

Today SendEvent treats NSKeyDown, NSKeyUp and NSFlagsChanged the same way. It looks up the first responder and sends keyDown:, keyUp: or flagsChanged:. Nothing checks the modifier flags, so a Command-key press never reaches performKeyEquivalent:. Cocoa offers key equivalents to the view hierarchy first and then to the main menu, and only hands the event to the first responder if nobody claims it. Without that step, menu shortcuts and button key equivalents are lost.

I'll test modifierFlags against NSCommandKeyMask in the NSKeyDown case only. If the bit is set, I call performKeyEquivalent: on the window's contentView. If that returns NO, I call it on NSApp's mainMenu. If either returns YES, I break out of the switch. Otherwise I fall through with [[fallthrough]] into the existing keyDown: dispatch, so events that aren't shortcuts behave exactly as before. Key-up and flags-changed stay untouched. Cocoa offers some equivalents without Command too, but I'm keeping the check narrow so ordinary typing is never diverted. This depends on other pieces landing together. NSView needs a base performKeyEquivalent: that walks its subviews and returns NO when the view is hidden. NSApplication needs mainMenu/setMainMenu:. If no main menu is set, the send goes to nil. That should yield NO, but I want to confirm our ObjCSend returns zero for a nil receiver.

For the default button cell, I'll add a retained field to CWindowState. The setter returns early when the state is missing or the cell is unchanged. Otherwise it retains the new cell before releasing the old one, so setting the same object twice can't free it. The getter returns nullptr when the state is missing. The destructor releases the cell. Nothing reads the cell yet. Routing Return to the default button is separate work.

Tests should cover four cases. First, a Command key-down claimed by a subview or by the main menu never reaches keyDown: on the first responder. Second, an unclaimed Command key-down still does reach it. Third, a key-down without Command skips performKeyEquivalent: entirely. Fourth, defaultButtonCell round-trips, survives being set twice to the same cell, and is released when the window goes away.